Several places in the code base parse decimal numbers with their own hand-written digit loops, each with its own overflow and clamping rules. The Content-Length parser is one of them. The parsing should go through one shared, tested routine, while the parser still rejects values above the content-length maximum.

Today ParseContentLength walks the leading characters while std::isdigit holds. It builds the value and returns nullopt as soon as it passes kMaxContentLength. Anything after the digits is ignored, and text with no digits yields 0. A null pointer would be dereferenced. The URL, status-line, field and time parsers each repeat the same kind of loop with slightly different limits. I want one scanner that takes a syntax (plain or signed digits) and a min/max range. It should report the value, the digit count, where it stopped, and whether the range was exceeded. That way each caller states only its policy.

Here I use the unsigned digit syntax with the range 0 to kMaxContentLength and map outOfRange to nullopt. I pass an empty string for null so it parses to 0 instead of faulting. The cctype include is then no longer needed. I need to confirm that the scanner sets outOfRange rather than silently clamping. Tests should cover: exactly kMaxContentLength is accepted, one more is rejected, a very long digit run is rejected, trailing non-digits are ignored, and empty or null input gives 0.